Every tree operation on UI widgets recurses on the native call stack: joining a renderer, the three layout passes, and a container's render, update, click and scroll handling. A game that nests containers deeply enough can exhaust that stack inside the engine. Containers also treat engine children and Python subclasses differently on each of these paths. I want every tree walk to handle any nesting depth the same way. Engine children should run directly and Python overrides should be called by name. A child that is not a widget should fail with a clear TypeError, not misbehave.

Today each entry in `UIWidgetOps` returns a `bool`. A container's `setRenderer` and its three layout passes go through `forEachChildWidget` and call each child's op directly. So one level of nesting costs one or more native frames. `calculateMinSize` recurses into the children and then runs the base pass. `calculateMaxSize` runs the base pass, sets `innerWidth` and `innerHeight`, and then recurses. The scroll panel also recurses into its slider. Render, update, `_onClick` and `_onScroll` are probably handled in their own recursive helpers outside the table. The depth of a game's widget tree therefore turns directly into native stack depth.

I will make each operation a step of a walk from `ui/walk.hpp`. A container's step `co_await`s its children's steps, and `walk::run` drives the whole tree from a single native frame. The base `UIWidget` steps stay plain answers. `return true` and `return false` still work, so `walk::Step` probably accepts a bool. The container versions turn into coroutines whose order matches the old `&&` chains: children first for the min size, self first for the max size. A failure inside an awaited step has to stop the walk the same way an early `return false` did. I still need to check that `walk` propagates it rather than carrying on.

One option is to keep the bool signatures and add a depth counter or `Py_EnterRecursiveCall` around each recursive call. That would only turn a crash into an error at an arbitrary depth, and legitimate deep trees would still fail. An explicit work stack per operation would mean eight separate hand-written loops. Suspendable steps keep each class's logic readable in its original order, and one runner serves all of them.

I also move render, update, takeClick and takeScroll into the table. A container's step can then run an engine child's own step inline in the walk, and call a Python subclass's `render`, `update`, `_onClick` or `_onScroll` by name. Free functions such as `renderStep`, `passStep` and `rendererStep` take a `PyObject*` child and make that choice. They also reject a child that is not a `UIWidget` with TypeError "Cannot convert X to quorvelin.UIWidget". Only game code can put such an object in a child list. The Python-visible methods need thin wrappers over the steps. `renderWalk`, `updateWalk` and `eventWalk` run a class's step on `self` and convert the result. The render result becomes a bool, the update result becomes None or failure, and an event result becomes a Python bool. For a click, a Python override's result is read by its truth value. The `entering(self)` call marks the step as belonging to that widget.

Suspension creates a lifetime hazard. Python code can run between a container's steps, and that code might drop the scroll panel's slider. So `UIScrollPanel_setRenderer` and `calculateMinSize` must hold their own reference to `slider` across the await. Other step code that keeps raw pointers across a `co_await` needs the same check. `forEachChild` also has to tolerate the child list changing mid-walk, which I still need to verify. Each concrete class's table, including the label and slider, has to fill in the four new entries.

Tests should build a very deep chain of containers and run the layout passes, render, update, a click and a scroll on it without a crash. They should check that min sizes still come out bottom-up and inner sizes are set before the children's max pass. A Python subclass overriding `render` or `_onClick` inside a container should be called. A truthy non-bool click answer should be handled as a click taken. A non-widget in a child list should produce the exact TypeError text. Removing the slider from Python during a walk should not crash.